Every alert window is titled with the program's name, so a web page's panel (an alert, prompt or confirm) cannot show whose panel it is. Callers need to be able to give an alert a window title, such as the web app's title or the browser window's title, and fall back to the program's name when none is given.

Today Alert keeps the message, informative text, buttons, icon and accessory in its Private struct, but nothing for the window's title. AlertDialog always calls setWindowTitle with QApplication::applicationDisplayName(). The browser wants to title a page's panel after its web app, or after the browser window when there is no app. The cleanest way is to keep the title on the Alert itself, next to messageText and informativeText, with the same getter and setter shape, and let the dialog choose the program's name only when the title is empty. Overriding the dialog's title from outside would not work, because the dialog is built inside the alert's run.

Empty stays the default, so existing callers keep the program's name. answerWithoutDisplay also has to copy the title into AlertRecord, which needs a windowTitle field. That way a test can run a page's panel without showing it and check the recorded title: the app's title when it has one, otherwise the window's title.